The number fields in the settings dialog have no accessible names. A screen reader announces them as bare edit fields, because the text labels beside them are not tied to them. Each field should be announced with the text of its label: the number of points to shoot, the stop value, the minimum runs, the radius and the dimensions. Separately, the "automatisch festlegen (über Varianz)" check box sits in a fixed rectangle, so its text or indicator can be cut off when the font is wider or taller than expected. It should always show completely.

Today the `label` helper in `createControls` creates a plain-text `QLabel` and positions it with `units.placeText`, but it never calls `setBuddy`. Qt uses a label's buddy to give the field an accessible name, so with no buddy the edits have no names. The helper is the one place where every label is made, so I will give it an optional trailing buddy parameter that defaults to `nullptr` and is passed to `setBuddy`. Each call then names its field. The group-box calls stay as they are, and so does the unnamed group.

"mindestens" and "Durchläufe" sit on either side of `m_minShots`, so both get that field as their buddy. It is unclear how a screen reader combines two labels that point at the same field, so I want to check that in practice. Even so, this is better than leaving the field unnamed. I will pass `m_dimensions` and `m_radius` for the body group's labels. These members are assigned before the `label` calls, so the buddies are valid objects when `setBuddy` runs.

The check box uses `setGeometry(units.toPixels(...))` with a rectangle of 130 by 10 dialog units. Nothing in that call makes room for the text or the indicator. `placeText` already widens labels to fit their text, so it makes sense to route the check box through it too. `placeText` then has to take a `QWidget` instead of a `QLabel` and use `sizeHint()` for the width. It must never push a widened control past the dialog's right edge; a control that would cross it should move left instead. It also needs to grow the height symmetrically when a line of text, or for a check box the style's indicator height, does not fit. That keeps the control centred on its template position, and using the one helper is better than special-casing the check box in this file.

The geometry test currently compares each control's rectangle to its template exactly. Once the check box can grow, that check has to become containment: the actual geometry contains the template rectangle. The test's existing `childAt` check still confirms that the group boxes do not take the clicks. A further test should assert that each labelled field's accessible name, or its label's buddy, matches the label text.